Page images that come out of a PDF are decoded whole, and nothing checks how big they are first. A file that says it is enormous, far bigger than any real page, still gets read, and since a decoded image takes four bytes a pixel it can eat a great deal of memory. This happens both when figures are cut from pages and when a single figure image is written out. An image that declares itself far larger than a page should be turned down before decoding, with a clear error saying it is larger than a page and giving its size.

Two places decode page images today. writeFigureImage opens the file through files::RegularFile::open, hands the released QFile to a QImageReader, and reads the image. cutFigures does less: it builds a QImageReader straight from the path and reads. Neither one asks the reader for the image's size before decoding. Both report a null result as "is no readable image" together with the reader's errorString. The files come from outside, so a header can declare any width and height, and read() will try to allocate at four bytes a pixel.

QImageReader::size() usually reads only the header, which lets me check width times height before calling read(). I take the product in qint64 so that two large ints do not overflow, and I compare it to a limit of 40 million pixels. A letter page at 600 dpi is about 34 million, so real pages fit with some room to spare. If size() comes back invalid because the format cannot tell without decoding, I let the read go ahead as it does now, and a broken file still ends up in the "no readable image" error. Over the limit, the error names the path and says it is "larger than a page", with the width and height.

I could add the check separately in both places, but the two already differ: one opens through RegularFile and the other hands the reader a bare path. So I pull the whole open, size check and read into one helper, readPageImage, which returns a variant of QImage and QString. Both callers then go through RegularFile and through the limit. cutFigures picks up the RegularFile refusal message, "path: reason", in cases where it used to open the path directly, which I think is the better behaviour. The callers just pass the reason string on, so their error messages keep the same form.

Because readPageImage has to sit above writeFigureImage, I also move contentOf, which is currently in a later anonymous namespace, to a point before trimMargins and have trimMargins use it. Its scan was a near copy of what contentOf does. A blank image used to be caught by right < 0, and is now caught by an empty QRect, so trimMargins still returns the image unchanged in that case. Moving contentOf out of that namespace may change its linkage. If the helpers at the top of the file are themselves in an anonymous namespace, nothing is lost, but that needs a look.

The most important edge case is a size right at the limit. The check is strictly greater than, so an image of exactly 40 million pixels is read. Negative sizes count as invalid and zero sizes fall under the limit; both go on to read(). Crop validation in writeFigureImage still runs on the decoded picture, after the new check.

The test should use a PNG whose header claims about 400 million pixels but which is small on disk. It should call cutFigures with that file and check two things: that the result holds a QString, and that the message contains "larger than a page". That pins down both that the file is refused and why, with no gigabyte allocation attempted. The existing cutting tests should still pass, which shows that ordinary pages stay under the limit.